Some incoming pictures end up with a broken heading: after `PlaceAt` their direction can come out as NaN instead of a unit vector, so they do not travel toward the screen centre. Every picture should get a valid direction pointing along the line from the centre to its start point.

`PlaceAt` takes the offset from the screen centre as truncated integers `ix` and `iy`, divides `ix` by `Distance()`, and feeds that to `std::acos`. If `Distance()` is computed from the untruncated float position, or just rounds differently, the ratio can land slightly outside [-1, 1]. That is probably most likely when the start point lies near the horizontal axis. `acos` then returns NaN, `phi` is NaN, and so are both components of `direction`.

I clamp the cosine to [-1, 1] before `acos`. I prefer this to building the angle differently (for example with `atan2`) because it keeps the existing `iy < 0` mirroring and degree conversion unchanged. The zero-distance case maps to a cosine of 1, which gives `phi` of 0 as before. A test should launch a full pool and check that each image's direction, dotted with its normalised offset from the 320, 240 centre, is 1 within a small tolerance.